The iSCSI target counts as one single connection on every port. So a medium change, a pending unit attention or a reset is tracked for "the target" as a whole, not for each iSCSI initiator that is logged in. The target then has to pass these events on to its own connections itself. A LUN reset from one initiator resets every bus of the port.

Each iSCSI connection should instead be its own initiator on the port that holds its drive. Each one should get its own unit attention, including a reset report when it first connects. A reset should affect only the drive it names, and only on behalf of the initiator that asked.

Today IscsiRunner attaches one fixed id, kConnection (all bits set), to every port in its constructor and detaches it in its destructor. Every job it builds carries that id. Its reset(drive) finds the port and calls reset_buses(), which hits all drives on that port. So the target is one initiator in the port's eyes, and the port's per-connection attention bookkeeping cannot tell iSCSI sessions apart. The port side is moving to per-initiator state inside the adapter: ScsiRequest carries an initiator, and the attention tracker goes away. A single shared id would let one session consume an attention that another session still needs to see.

I will give each target connection its own port initiator number. To keep these numbers from colliding with the port's client connection ids, initiator_of sets bit 63 (kIscsiInitiators) on the target's id. run uses initiator_of(request.initiator). I will drop the constructor and destructor attach/detach and add attach(initiator, drive) and detach(initiator, drive) to the CommandRunner interface, called per connection and per drive. Attaching passes kAscResetOccurred, because a new nexus starts with a reset to report, as on a real target. reset takes the initiator and calls reset_drive(place.drive, initiator_of(initiator)) so only that drive is reset.

The interface change also reaches the test AdapterRunner, which should map onto attach_initiator, detach_initiator and reset_unit. The iSCSI target side still has to call attach/detach at the right moments; I still need to check that. The header comment also has to stop describing one connection per port. Tests should pin down that each initiator sees a medium change and the reset-on-attach exactly once, and that a reset leaves other drives and other initiators alone. Drives with no port are just ignored.